Copying a file opens the source with a plain read-only open. If a FIFO or device has taken the source's place, the copy can block while it waits for a writer, or read without end. A copy should only ever read a regular file, and should fail otherwise with a clear German message explaining why.

Today copyFile checks the target and then opens the source with a bare QFile::open. That call does not ask what kind of entry the path names. A named pipe makes the open wait for a writer, and a device such as an endless character stream feeds the copy without stopping. The shared header already has entryKind and readRegularFile, so the check belongs next to them as openRegularFile. That helper hands back an open QFile that the existing loop can stream from. I don't use readRegularFile here because it reads the whole thing into memory up to a limit.

The helper refuses anything that is neither Regular nor Missing, and gives notRegularText() as the error. A missing path still goes to the open, so the usual error text from the open comes through. I also add entryKindText so that callers can name the kind of entry in a German sentence. A test should check that a FIFO as the source makes the copy fail quickly with that text instead of hanging.